datawright can load the database lists and edit records, but it cannot write a data file back. Saving a list should rewrite each of its files line for line from the records, in the same line format the files are read in. This includes the equipment kinds (weapons, armour and shields, body parts, ornament and item kinds, accessories and carried items) and the short-labelled kind at the top of this header. Weapons, protectors, ornaments and items must keep their declared number in the price group after a save. The main program's build must keep working and must not have to write these records out.

Right now `Data` declares `Parse` but no `Serialize`. Weapons, protectors, ornaments and items carry a plain, non-virtual `Serialize` that writes the line back for the character file. The header comment says this matches datawright's writer and "overrides that virtual as soon as Data declares it", but `Data` never declares it. The short-labelled kind, the body-part kind and `KindData` have no writer at all. A save command that goes through the base class therefore has nothing to call. I am making `Serialize` a pure virtual on `Data`, and only under DATAWRIGHT.

Because the virtual exists only in the datawright build, every subclass has to declare its override under DATAWRIGHT, or it stays abstract and cannot be created. For the four kinds that already serialize, I keep the plain declaration in the other build and switch to `override` inside DATAWRIGHT. Marking them `override` unconditionally would not compile where `Data` has no such virtual. Making the virtual unconditional would force every record in the main program to grow a writer it never uses. The same override goes onto the other data headers and onto the test's `Plain` and `Keyed` kinds. I also rewrite the comment so it says the shared writer is what keeps the declared number in a saved file.

The new writers for the short-labelled kind, the body part and `KindData` still need bodies in their source files. The short-labelled kind is awkward: in datawright it reads only the name and the short label and keeps no code, so what its saved line contains needs a careful look. Tests should round-trip one line of each kind through `Parse` and `Serialize` in the datawright build and check that the text comes back unchanged. For weapons, protectors, ornaments and items, the declared field after price and honour is the one to check.